The benchmark file has its own private helper that reads a field of /proc/self/status in KiB. A new peak-memory benchmark program needs that same reading. Copying it there would leave two copies to drift apart, so the benchmarks should share one helper.

Today statusKiB lives as a free function in this benchmark file. It opens /proc/self/status and scans each row for one that begins with the field name followed by a colon. It parses the number after the colon with atol and returns -1 if the file or the field is missing. If a field appears more than once it keeps the last match. The child-process measurement further down calls it by the bare name statusKiB.

A separate program that prints VmHWM and VmRSS after opening the main window wants exactly this function. I am moving it into a shared header, bench/procstatus.h, in namespace bench. Then both this file and the new program use one definition. Here I add a using declaration, so the existing unqualified calls keep compiling unchanged.

The moved function has to keep the same semantics: the -1 sentinel, the "field:" match, and the KiB unit. It may also need to be inline so it can live in a header. I should check that this file still includes what its remaining code needs, now that the parsing code for the status file is gone from it.